Scripts and tools can only free resources in bulk today: a purge by wanted size, or everything at once. There is no way to drop one resource that nothing still holds. Log lines also cannot say where a file name resolves, or which other copies it shadows across folders and archives. I want both: a single-object free that respects references and locks, and a list of every place a name is found, in search order.

The resource layer already has `Res_RefCount`, `Res_Lock`/`Res_Unlock`, `Res_PurgeUnreferenced(wanted, freedOut)` and `Res_FreeAll`. The purge walks the records until it frees enough bytes, which is wrong when a caller, such as code tearing down a costume instance, knows exactly which object it is done with. I'll add a per-object call that applies the purge's own rule: look up the record, refuse when `refs` is nonzero or `kResFlagLocked` is set, and otherwise hand it to `FreeRecord`. It returns 1 when it frees the resource and 0 when the resource is held or the object has no record. Reusing the purge's test keeps the two paths from disagreeing about what "unheld" means.

For diagnostics I'll declare a function that returns a `std::vector<std::string>`, so the header now needs `<vector>`. For a bare name it lists each folder's file as its path and each archive entry as "<archive>:<NAME>", in search order, so the first entry is the one a read opens. A name with a folder in it yields only the file it opens. When nothing holds the name, the list is empty. It walks the packs, so I'll document it as meant for log lines only. Tests should pin several things. The free returns 0 for a referenced object, a locked object and an unknown pointer, and returns 1 once. The list order matches search order, its first entry agrees with the file identity a read reports, and a missing name gives an empty list.